The daemon decides which nginx to signal from the pid file alone, taking any live nginx it names. It can signal the wrong process, or miss its own master when the file is gone or wrong. It should reach only its own nginx, the one running on the WAF's nginx.conf.

Today running_master asks find_running_pid whether the pid file names a live nginx program. If it does, that pid is trusted. If it does not, the file is unlinked as stale. The flaw is that a program name is weak evidence. An operator's nginx on some other config would count as ours. And if our master is alive but the pid file is missing or damaged, we treat nginx as not running. Then "nginx -s" also fails, because it reads that same file.

I am switching to find_own_pid with an OwnService built from host.paths.nginx, nginx_conf() and pid_file. It matches on the command line (program plus config), falls back to the process list, and rewrites the pid file. That keeps "-s reload" working. The unlink path is unchanged.

The haproxy helper, unlike this one, keeps a pid file that names a live foreign process. Whether nginx needs the same guard still needs a look.

Tests should cover these cases:
- A foreign nginx named in the pid file is not chosen.
- A missing pid file still finds our master and gets rewritten.
- Workers are not mistaken for the master.